The form's plain-text boxes (decision, notes, full description) trap the Tab key. Pressing Tab types a tab character instead of moving to the next field, unlike every other field in the form, so keyboard users get stuck. Tab should move focus on, and there should still be a way to type a real tab where editing is allowed. Separately, the HTML pages written for notification mails are only cleaned up through File > Exit. Closing the window any other way, or destroying it, leaves them on disk. They should go however the window ends.

Right now `plainTextEdit` builds a `QTextEdit` that only turns off rich text. It keeps the default Tab behaviour, so the key inserts a tab character. I will call `setTabChangesFocus(true)` so Tab moves focus like in the rest of the form. For typing a tab I will attach a widget-scoped `QShortcut` for Ctrl+Tab that calls `insertPlainText("\t")`, but only when the box is not read-only. That check matters because `txtFull` is read-only. I prefer a shortcut to an event filter or a subclass: it stays inside the existing helper and leaves the widget type alone. A test should cover decision, notes and the read-only full description. Ctrl+Tab should prepend a tab only where editing is allowed, and a plain Tab should leave the box.

For temp files, `fileExit` calls `delFile()` and then `close()`. The window's close button and programmatic destruction skip that step. I will override `closeEvent` to stop notifications and remove the files, and have `destroy()` remove them too. I will also add `removeTempFiles`, which calls `delFile()` and then clears `tempFiles`. Clearing is what keeps Exit's own `close()` from naming the same files a second time in `closeEvent`.

There is one edge case in `destroy()`: `tempFiles` may not exist there, which is probably why the call is guarded there and not in `closeEvent`. That assumption should be checked against `init`. Both methods need declarations in the header. The notification tests currently delete attachments in `cleanup` themselves. They likely need to record the written pages from the "FILE: " traces instead and confirm the window removes them.